After an index step lands on a record within a range, the key has already been compared with both bounds, but a reader cannot learn that and has to compare it again. Callers want to know whether the key lies strictly between the two bound keys, so they can skip that repeated comparison.

TestFilterRange returns 1 when Test falls outside the given bounds and 0 otherwise. A 0 does not say whether the key merely touched a bound. IndexLess already records this: with unique set to true, it clears unique when the two keys are equal, before it falls back to comparing the record numbers. Both calls share that one flag. So once both tests pass, !unique means Test's key equals at least one bound key. I will add an optional out parameter, OnBoundKey, that reports this. It defaults to nullptr, so existing callers keep their behaviour. It is written only on the path that returns 0, so a caller must initialise it. KeyInRange starts it at true so the answer stays conservative.

"Strictly inside" only holds when both bounds were actually compared. KeyInRange therefore also requires testLower and a set upper bound. On the accessor side, every way of moving or rekeying must reset the cached record, and those places should get a check too. Tests should cover four cases. A key equal to a bound key but with a different record number reports OnBoundKey true. A key strictly between the bounds reports false. A key outside the range leaves the flag untouched. Calls without the argument behave as before.